When newstars runs with both standard output and standard error on a terminal, the progress line shown on standard error and the summary lines written to standard output can mix. A summary line may land on top of a half-erased progress line, or the progress may reappear in the middle of it. The summaries should each appear whole on their own line, with the progress line blanked out first. The test for terminal progress should check this interleaving. Today it sends standard output to /dev/null, so it never sees the interaction.

The helper terminalError forks newstars under forkpty. In the child it opens /dev/null and dup2s it onto descriptor 1, so only standard error reaches the terminal. ProgressShowsOnATerminalOnly then checks that the captured text ends with " \r", meaning the last progress line was blanked and the cursor returned to the start. That setup hides the real-world case: a user with both streams on a terminal sees summary lines printed while a progress line is still showing. The program probably needs to blank the progress line before each summary is written to standard output, and not only once at the very end. That fix is in the program and still needs a look.

For the test, I stop redirecting standard output in the child, so the fcntl include and the /dev/null handling go. Only the chdir check stays before execv. I replace the trailing " \r" assertion with a stronger one. For each summary that splitReport extracts from the plain run's standard output, the terminal capture must contain " \r" + summary + "\r\n". The "\r\n" is there because the pty's output processing turns each line feed into a carriage return and line feed. Reading the expected summaries from plain->out rather than hard-coding them keeps the test tied to what the program actually prints through a pipe.

The " \r" prefix requires the blanking to come immediately before each summary, with no progress text in between. That pins down the ordering. The existing progress-step checks and the assertion that plain->err is empty through a pipe stay as they are. The helper's comment needs updating to say both streams go to the terminal.